When a boundary is degenerate and the primary offset produces nothing, bndOffset falls back to the installed tilt/vertex offset. That fallback can return a segment chain that does not close, and bndOffset accepts it as the boundary's offset. A boundary must stay a closed contour, so in that case the offset should fail rather than return an open outline.

Right now bndOffset calls bndTiltOffset only when the primary offset gave n <= 0 and a hook is installed. It then trusts any n with 0 < n <= room and keeps the work buffer as the new boundary. A vertex offset of a degenerate outline can leave gaps between consecutive segments, or between the last segment and the first. The result is an open chain that later code probably assumes is closed. I want to reject such a result by setting n to 0. Then the existing n <= 0 || n > room path frees work and reports failure, and I need no new error path.

The closure check walks every segment and compares its end (x2, y2) with the next segment's start (x1, y1), wrapping from the last back to the first. I use a relative tolerance of 1e-6 * (1 + |coord|). That keeps large coordinates from failing on rounding, and the 1 term covers values near zero. I write each comparison as a negated <= so that a NaN counts as not closing. I run the check only when n is within room, so it never reads past the buffer. The primary offset path stays unchecked. Tests should cover an installed fallback that returns an open chain, which must make bndOffset fail, and one that returns a closed chain, which must still succeed.